Opening the preferences window through the tovarin menu is flaky. Sometimes the menu opens and then closes before its last entry is clicked. This happens on a loaded machine, or when the window manager moves focus as the pointer arrives. When it does, openPrefsWindow sits out the whole deadline and then gives up, even though clicking again would have worked. It should retry the way a person would, and still stay within the same overall time.

Today openPrefsWindow calls clickTovarinUntil once, near the window's bottom-right corner, until either the tovarin popup or the prefs window appears. If only the popup is there, it clicks the middle of the last entry, 10 pixels above the menu's bottom. Then it waits the full DEADLINE_MS for prefsWindow(). If the popup vanishes between appearing and the entry click, the click lands on nothing, and the wait runs out with no second try. The real cause is timing outside our control, so I can't make that first attempt reliable. The reasonable fix is to repeat the whole open-and-choose sequence.

I'll wrap the open, the entry click and the wait in a loop of three rounds that stops once prefs is set. Each round waits DEADLINE_MS divided by the number of rounds, so the overall wait for the window stays about where it was instead of tripling. A hard failure still returns std::nullopt right away: the menu never opening, or the click itself failing. Any round whose wait ends without the prefs window earns a retry, the vanished menu among them. If prefsWindow() already exists when the menu click resolves, the entry click is skipped and the wait returns at once, as before.

A test should cover a menu that closes before its entry is clicked the first time, and check that the prefs window still opens on a later round. Separately, it should check that a menu that never opens still gives nullopt without looping.